The graph and the control each describe a history reduction in their own way. The graph keeps a private record of its last resampling, and the control keeps its own list of fields. When the control asks whether it can reuse the graph's curves, it passes scattered arguments that are compared field by field. These easily drift out of sync. I want one shared description of a reduction, so both sides compare the same thing in the same way, and the reuse check stays correct as curves are added.

Right now LoggerDisplay keeps a private Resampled struct. It holds version, start, count, points, averages, the three curve flags and timeCode. CopyWholeHistoryCurves takes version, count, points and timeCode separately. It checks start against 0 and works out the curve flags from which of the output pointers are non-null. The control's ReductionInputs repeats most of the same fields, with `length` in place of `count`, no `start` or `averages`, and `threshold` and `height` added. So there are three spellings of one idea. The pointer-derived check also hides the fact that the control asks for momentary when `showMomentary || !showShortTerm`, not when `showMomentary` alone.

I'll put a Request struct in HistoryReduction, with a defaulted operator==. The graph records it as `resampled`, with `timeCode` renamed `slotStates`. `averages` moves out into its own flag, `resampledAverages`, because it describes how the curves were made, not what was asked for. The copy function then takes a Request and checks `request == resampled` together with `resampledAverages`. I'm not widening the control's own struct to include averages, because that would mix output quality into the request.

The control builds one Request with start 0 and momentary set to `showMomentary || !showShortTerm`. It nests that Request in ReductionInputs next to threshold and height, and derives the Curves pointers from it, so the flags and the pointers can't disagree. The size checks stay, and slotStateCurve is checked only when slotStates is set. A test should pin down three things. The copy must be refused when any one field differs, and when the last resampling interpolated. Curves that are copied must match what Resample writes.